WAV files with GSM 6.10 audio (WAVE_FORMAT_GSM610) can't be played today, because no converter exists for that format. They should decode like IMA or MS ADPCM files do. After a seek or rewind, playback should resume cleanly, not carry decoder state over from the old position.

MakeConverter switches on the source format tag and returns a converter for linear PCM, G.711, IMA ADPCM and MS ADPCM. Anything else gets nullptr, so GSM 6.10 falls through and the stream can't be opened. Adding a case for WAVE_FORMAT_GSM610 that calls a new GSM factory covers creation. Unlike the ADPCM formats, GSM keeps filter history from one block to the next. acmStreamReset currently only clears stream->pending. That is no longer enough, since stale history would colour the first frames after a seek.

I'll give Converter a virtual Reset that does nothing by default, since block-independent codecs hold no state. acmStreamReset will call it on stream->converter right after clearing pending. This keeps codec state inside each converter, so acmStreamReset doesn't need to know about GSM. WavDecoder::Seek will call acmStreamReset when a stream exists, on rewinds as well as seeks. A test should check that decoding after a reset matches decoding the same block from a fresh converter, and that existing formats behave the same.